The code on the audio processing path of both APOs (the microphone and speaker MFX), including the shared connection helper and the constants it reads, is placed by the compiler wherever it likes. The real-time path should live in sections of its own, kept apart from setup and registration code. That makes it possible to keep that code resident and to check what the audio thread touches.

Right now the capture APO's APOProcess hands the first input connection to processConnection together with runCapture. runCapture passes the single buffer to processCapture as reference input, mic input and output all at once. The speaker side works the same way with runPlayback. None of these functions is marked, so they end up in the default text section alongside onInitialized and the registration code. I want everything the audio thread runs to be tagged the same way. I'll wrap the section placement in macros from a platform Sections header rather than writing compiler-specific pragmas or attributes in each file. That keeps the non-Windows builds working, since the header can expand to nothing there.

In this file I include that header and tag runCapture and APOProcess. onInitialized is setup code, so it stays untagged. The same treatment goes on the speaker APO's functions and on processConnection. The CLSID and IID constants and the static registration records get the matching constant and data markers. A test should check that every build still compiles and links with the macros in place. Where possible, it should also check that APOProcess and its helpers land in the intended section.